Windowed code that needs the local wall-clock time, such as the hour and minute of the day, has nothing to call on this platform layer. The Win32-style shim covers timers and tick counts only. It should also report local date and time to the millisecond, the way Windows does.

The header already declares Win32-style timing entry points: QueryPerformanceCounter, QueryPerformanceFrequency and GetTickCount. These give elapsed time only, not the date or the time of day. Code that wants the local minute of the day, as systemLocalMinute will, has no portable call it can use. The cleanest fit is to add Windows' own SYSTEMTIME structure and GetLocalTime, with the same field order. Callers then read like Windows code, and the shim implements the call once. In the shim I use clock_gettime with CLOCK_REALTIME and localtime_r. Rolling my own calendar math is not an option, because the monotonic clock behind GetTickCount has no calendar meaning anyway.

Edge cases are the conversions. tm_year needs 1900 added and tm_mon needs 1 added. wDayOfWeek keeps Sunday as 0. Milliseconds come from tv_nsec divided by 1000000, so they stay below 1000. A leap second could give tm_sec of 60. A test should check that the fields agree with localtime for a known moment, that the month runs 1 to 12, and that hour times 60 plus minute stays under 1440.